The main-window test suite carries a test for the close-with-unsaved-changes prompt (Cancel keeps the window and the model, Discard closes), and the stories suite carries a matching Edit-menu story. Both are to come out of these suites so that each suite keeps only its own concerns. The behaviour they cover still has to stay tested.

Today CloseWithChangesAsksSaveDiscardOrCancel starts a window, places a node with the N key and a click on the grid, then uses AnswerNextBox to answer Cancel. It checks that close() returns false, that the question starts with "Save the changes to untitled", and that the window and the node survive. It then answers No and expects close() to succeed. Around it, this suite checks window-level matters: that an idle editor paints no frames over ten seconds, and that the layout comes back after a restart. The close-prompt check reads more like a user story. In the stories suite, TheMenusOfferWhatCanRunAndRunIt walks the Edit menu through delete and undo, then triggers file.save, so the two tests overlap in spirit.

I am removing both tests rather than rewriting them in place, and I leave the neighbouring tests alone. The risk is losing coverage: the Save/Discard/Cancel answers on close, and the enabled state of the edit.* actions, need to be pinned somewhere. Before I finish I need to confirm where that happens, probably in another file in the same change. If AnswerNextBox, OnGrid or TitleMarked have no other callers after this, I should check them and may drop them as well.